The returns report window, the adjustment report window and several distribution print windows all close themselves and set their default and cancel buttons through a helper that lives under the distribution module. Non-distribution windows should not depend on distribution code for basic window behaviour. Move this generic window support into the shared shell layer so any report window can use it without reaching into distribution.

Right now ReturnsReportWindow includes "distribution/WindowSupport.h" and calls DistributionWindow::SetDefaultAndCancel for its preview and exit buttons, and DistributionWindow::Close in closeWindow. The adjustment report and the distribution print windows make the same calls. The helper has nothing to do with distributions: it wires up default/cancel buttons and closes a window. So returns and adjustments carry a dependency on the distribution module only to get shared shell behaviour. I'll move the header to shell/WindowSupport.h and rename the namespace to WindowSupport, because that names what it does.

The move means every caller has to change together: the include line and each DistributionWindow:: qualifier become WindowSupport::. That covers this file, the adjustment report, DistributionReportWindow, the refunds window and the township window. Some distribution files probably got the old header indirectly, so they need the new include added directly. I should grep for leftover DistributionWindow references and make sure the old header is gone. Behaviour must stay the same. The same buttons stay default and cancel, and Close is called from the same places. A build plus a check that Escape and Enter still trigger exit and preview is the main test.